Nobody can tell how the editor copes with big pages. We don't know how long it takes to start, to open a large .htm file, to save one, or to insert a tag in the middle of one. We also don't know how much memory that uses. I'd like a small program we can run by hand that prints these numbers for a few document sizes, and for one chosen size when asked. It should show opening time next to the time a plain read of the same file takes, so a slowdown is obvious on any machine. Without it, work on large-file loading is guesswork.

The benchmark target today is a placeholder whose main just returns 0, so it measures nothing. Meanwhile, FileCommands::load is moving from reading the whole file into a QByteArray and calling setBytes to passing the open QFile to Editor::load. Editor also gains strike-out handling on content updates, and its SCN_MODIFIED hookup changes. I want a repeatable way to see what those changes cost or save on large files, rather than judging by feel.

I'll drive the real windows instead of timing Editor alone. Start-up is measured from before QApplication is built until the Form2 intro window has shown and events have been processed, since that is what a user waits for. Q_INIT_RESOURCE(quillet) is probably needed because the app's resources live outside this executable. To keep the run from launching browsers or ending the process, I pass a do-nothing OutsideWorld subclass alongside QtCommonDialogs. Then a Form1 is shown and each size is timed four ways. The first is a raw QFile readAll as the baseline. The second is fileCommands().load plus a processEvents, so layout and the first paint count toward opening. The third is a save. The fourth is two insertions at the caret. Printing open as a multiple of read gives a ratio that should mean roughly the same thing across machines, which absolute milliseconds don't.

The generated page matters. I repeat a table row containing a two-byte UTF-8 character and an entity, so the lexer and any encoding handling get real work. After truncating to the exact size, I insert a comment marker at the midpoint. Truncation can cut a line or even a multibyte sequence at the end, which is harmless here. Inserting the marker makes the file slightly larger than the nominal megabytes. Before saving, I call setDocumentFile(path, false) so the save goes straight to disk without a Save As dialog. I find the marker before inserting so the caret sits in the middle of the document, the worst place for a gap buffer. The first and second insertions are timed separately because the first may pay one-time costs such as undo setup or style work. The second is reported both alone and with the following repaint.

Defaults are 1, 20 and 100 MB, and a single integer argument replaces that list with one size. Peak memory comes from getrusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes there. On macOS it is in bytes, so the figure would be wrong; I'll probably leave that for now. Peak is cumulative, so each row shows the high-water mark so far, not that size alone. Files go in a QTemporaryDir so nothing is left behind.

This program asserts nothing, so correctness has to be pinned elsewhere. The file-command tests need a round trip through the new streaming load, including a hundred-megabyte one, and a check that a failed read still leaves the document untouched. The benchmark only has to compile and run to completion on every size.